The JavaScript store object can write several keys at once only through moveIn(), and that call also stamps the store as moved-in. Page code that needs to save a group of related keys together, all or none, without recording a move-in, has no way to do so. It needs a plain multi-key atomic write.

Today RecordStore::move_in checks every entry's input, writes all entries inside a transaction, and reads each one back, comparing it byte for byte. It then inserts the 'moved-in' row into meta and commits. On the script side, move_in parses the [[key, Uint8Array], …] list and hands it to the store. The only way to get an atomic batch from script is therefore to go through moveIn, which always marks the store as moved-in. That mark is what moved_in() reports, so using moveIn for ordinary writes would make the store look as though a move-in had happened when none did.

I plan to turn the existing body into a private write_all that takes a mark_moved_in flag. set_all and move_in become thin wrappers around it. Keeping one body avoids copying the verify-and-undo logic into a second place. In the bindings I will move the list parsing into entries_of, which returns nullopt after it has thrown. A shared write_entries helper then covers both setMany and moveIn, and the doc comment gets a setMany line. Input errors should now be reported before the usable() check runs.

Tests should confirm three things. First, setMany writes every key and does not set moved_in(). Second, a bad entry in the list throws and writes nothing. Third, moveIn still records the mark.